The ASCII identifier rules are written out twice: once as the Unicode lookups' ASCII fast path and again in the grammar's byte-class table. If one copy changes, the lexer and the Unicode lookups can silently disagree about what counts as an identifier character. There should be one definition that both use.

In this file, ascii_letter, ascii_xid_start and ascii_xid_continue are private constexpr helpers. They answer before any table lookup: letters for XID_Start, plus digits and "_" for XID_Continue. make_byte_classes in the grammar builds its identifier bits from its own inline letter and digit tests. The two copies match today, but nothing ties them together. I am moving the two predicates into the unicode header as public constexpr functions, so the grammar can call them while building its constant table. In this file I replace the local definitions with using-declarations, which lets the existing call sites and the ascii_printable and ascii_width helpers stay as they are. A runtime call to is_xid_start would not work, because the byte table has to be a constant expression.

ascii_letter disappears as a name. Any other use of it in this file still needs a look and should be switched to ascii_xid_start. The "_" start rule stays on the grammar side, since "_" is not XID_Start. A compile-time check should confirm that the generated tables agree with the ASCII predicates for every value below 0x80. Another check should confirm that the byte classes for "_", digits and letters come out unchanged.